When a broken line is too long to keep in memory, the report reads most of it again from the file so it can show the whole line. If the file is rewritten during the check, the report can show bytes that were never checked, such as an escape byte or a tab. A file that got shorter only gives a generic I/O error. The report should show only what was checked, and give a clear reason: "the file changed while it was read". Separately, an exception thrown while reading ahead (out of memory, say) should reach the caller instead of ending the process.

Today, when the line spill has an input it can read again, `LineSpill::append` only adds to `m_inInput`. It does not look at the bytes. Later, `readBack` asks `readAgain` for each `kSpillWrite`-sized part at `m_lineOffset + head.size() + at` and hands the result straight on to be shown. The only failure it knows is `got <= 0`, which becomes errno or `EIO`. Nothing ties the bytes read again to the bytes the checker saw. A file rewritten in place therefore shows different content in the report, and a file cut short looks like a hardware error rather than what it is.

The fix I want is to remember a sum of each part as it is first read, cut at the same `kSpillWrite` boundaries that `readBack` uses. Then each part read again is compared before it is shown. The code offers two other paths. One is to always spill to the temporary file, but that writes every long line to disk just to guard against a rare rewrite. The other is to keep the bytes in memory, which defeats the point of reading them again for a 3 MiB line. A per-part sum costs little and lets me stop at the first part that differs. The final part is usually not full, so its running sum has to be compared too, not only the pushed ones. `readAgain` may also return fewer bytes than asked for, so each part must be filled in a loop, with errno cleared before each call. A zero return before the part is full means the file got shorter, and that should be the new "changed" error rather than `EIO`. The existing `ShortenedInput` test then expects that error instead of `EIO`.

The edge cases I test are the following. An unchanged file must give a report identical to `CheckBytes(menu)`. A file that is longer than before must also pass, since only `m_inInput` bytes are ever read again. A byte changed near the end falls in the last, partial part. A tab swapped for a letter about 2 MiB from the end matters because tabs are rewritten for display, so a changed tab must not slip through into the shown line. A file cut 1000 bytes short must also report the change. For the cases that change, the report may end early, but it must never contain the escape byte. It also must contain no tab beyond the one that follows "Line 2 >>>: ".

For the test I use a fake `ByteSource` that serves one string through `read` and a different one through `readAgain`, with `worthReadingAhead` and `canReadAgain` both true. The line is a broken menu entry of `3 << 20` letters, so most of it has to be read again. The test also pins `ReadErrorReason` for the new error to the exact text users see.

The second problem is the read-ahead thread. If a read throws there, for example `std::bad_alloc`, the exception escapes a thread function, which probably ends in `std::terminate`. The reader should catch it on that thread and throw it again in the caller of `OnStartCheck`. I need to confirm this for both `ScanMode::Fast` and `ScanMode::PerCharacter`, since their read paths may differ. The test device fills buffers with letters and throws on its fourth read. The test sets each mode through `MenuCheckerTestAccess::setTuning` and expects `bad_alloc` from `OnStartCheck`. This needs `<new>` in the test file.

Alongside this, the app needs to turn a failed read into an ending for the report. That ending drops the trailing "No errors found." and states the reason and how many bytes were checked. The unnamed temporary file code also moves out of the line spill into a shared helper, so it can be reused, as the CLI tests now do through a common check helper.